A termination request (the session ending, a kill, Ctrl+C) is only caught once the main window exists and the event loop is running. A signal that arrives while the window makes its first attach, while an error box is up, or while a database operation is under way does not stop the tool in order. The operation keeps waiting and asking, boxes keep appearing, and the loop may still be entered afterwards. The tool should end in an orderly way from its first attach onward: operations under way stop, no further boxes appear, and the window closes cleanly. The header should also stop exposing POSIX types, because each platform will get its own implementation.

Today the POSIX class writes a byte from the signal handler into a self-pipe. A QSocketNotifier on the main thread drains that pipe and calls QCoreApplication::exit(0). That exit only ends loops that are running when it is called. If the byte is read during a processEvents inside an operation, or before exec() starts, nothing remembers that a request came, so the tool carries on. The object is also created after CreateMainWindow, so the window's first attach runs with the library's own handlers still in place.

I want a process-wide flag that is cleared when the watch begins and set in the notifier's slot, right after draining the pipe and before calling exit. I'll expose it as a static Requested() so that RunMainWindow, the operation runner and the error-box path can ask without holding the instance. Setting it in the slot, not in the signal handler, keeps the handler limited to writing the byte. A std::atomic<bool> is more than the main thread strictly needs, but it is cheap and leaves room for callers on other threads. To move the object ahead of window creation, the library has to install its handlers first. LetClientSetUpProcess does that with a failing attach, so ours replace them afterwards.

The header currently includes <signal.h> and stores struct sigaction members. I'll move all the state into a pimpl Impl so that other platforms can provide their own implementation file behind the same header. The <signal.h> include moves into this file. The destructor keeps its order: give back SIGINT, then SIGTERM, clear signalWriteEnd, drop the notifier, close both ends. If pipe2 fails, the handlers stay as they are and Requested() stays false.

Callers need updates too. RunMainWindow should skip exec() when a request is already set. RunHandler should show no error box once a request is set. The OperationRunner gets Requested as its stop check. Tests should cover these cases. A signal raised before exec means the loop is never entered and the return value is 0. A signal during an operation ends the wait with no error box. Requested() is false again for a new instance. The previous handlers are restored after destruction.